The filesystem tests don't build on systems without POSIX headers. The read-only delete test includes sys/stat.h and calls chmod to make its file read-only. It should build and run the same way on every supported platform, as the codepage code now does.

The DeleteFileRefusesReadOnlyUnlessForced test writes a file with a non-ASCII name and calls ::chmod(path.c_str(), 0444) to strip its write bits. That ties the test to POSIX through sys/stat.h. It also passes the path as raw narrow bytes, which probably goes wrong for the UTF-8 name on a system whose narrow API isn't UTF-8. Elsewhere the project is dropping platform-only dependencies such as iconv, so this test should stop depending on POSIX too. I'll use std::filesystem::permissions, since <filesystem> is already included, and pass ToFsPath(path) so the Unicode name converts correctly.

The permissions set is owner, group and others read, which is 0444. On systems that only know a read-only attribute, it still leaves the file read-only. The test keeps checking that DeleteFile without force fails with kPermissionDenied, that the message names the path, and that the contents stay "old". Once the chmod call is gone, the sys/stat.h include can go as well.